With a large font or display scale, the count details panel clips its type and status fields, so words like "Enhancement" or "Read-Only" are cut off. Those fields should always be wide enough to show their full text, at any font size.

The count details widget builds its fields with addField in a grid, and nothing reserves width for the type and status line edits. When the font grows, the grid shrinks these fields to whatever is left, and the longest labels get clipped. My fix is to give each field a minimum width. It will be the widest of its possible texts, the catalogue type texts for base and enhancement and the read-only status text, measured with the field's font metrics. I add a small allowance for the line edit's own margins and cursor. The widths depend on the font, so they have to be set again on a FontChange event as well as in the constructor. Otherwise a font set later, as the test does, would leave stale minimums.

The test in the first-form suite should pin this down. It doubles the point size of the count details font and then selects records 1, 2 and 4 in turn. For each one it checks that both TypeText and StatusText show their text's horizontal advance plus a margin within the edit's width. Along with this, the main form needs to fit smaller screens. It should open no larger than the available geometry, and its pages should sit in a scroll area so the totals are never lost. Those parts are covered by a separate test.